When the launcher is showing and the ROM listed in rom.cfg is on storage whose read never returns, the user gets no sign of what the program is waiting on. Elsewhere in a run, a file that never answers is already named while it is waited on. The launcher's window title should do the same: read "Waiting for <path>, which does not answer" until the read is given up. The launcher should then show as it does for a ROM that cannot be read.

The neighbouring test, AFileThatNeverAnswersIsNamedAndTheRunGoesOn, shows that a read which hangs is already reported: the run logs a "[Files] Waiting for <path>, which does not answer" line and carries on once the read is given up. The launcher probably starts the ROM read before its window is ready, or reads it in a way that bypasses that reporting, so the user sees only a frozen or blank window. I want the launcher to put the same wording in its window title while it waits. When the read is abandoned, the title should go back to "NES Launcher" and the ROM should be treated as unreadable, so the launcher works the same way it does for a missing or broken ROM. I prefer this to a separate dialog because the title already exists and the test can check it with xdotool. The exact code path needs a look once I trace where the launcher reads rom.cfg's entry.

The test symlinks LAUNCHER_ASSETS, copies CART_IMAGE to hanging.nes, and points rom.cfg at its canonical path. It sets CORVATINE_TEST_READ_HANGS to that path. Then it waits for a window named "Waiting for" and records the title, waits for "NES Launcher", and kills the run. It pins down the exact title text, that the launcher title comes back, and that the [Files] line still reaches stderr. Using the canonical path matters because the name shown has to match exactly.